The exact bytes of a daily file and of the reject file (the file name, the header line written into an empty daily file, the line end added after a cut-off last line, and the LF the reject file adds to an input's unterminated last line) are spelled out separately by the writers and by the recovery that checks a file against what a run would have written. If the two ever disagree, recovery wrongly treats a run's own bytes as foreign. These rules should be defined once so that writing and recovery cannot drift apart, with no change to the files produced.

Right now recovery's open_target works out the leading bytes itself. For an empty file it expects the header line plus ROW_END, but only for a daily file. For a non-empty file whose last line was cut off, it expects "\n" for the reject file and ROW_END for a daily file. Otherwise it expects nothing. replay keeps its own date_prefix and prefix_size, converts day-of-year to a date, and pulls in calendar.h and reject_file.h to do so. The daily writer probably makes the same choices in its own code, and format_file_name carries its pattern inline. Recovery only works if it reproduces the writers byte for byte, and at the moment that match depends on copies being kept in step by hand.

I'll move all of these rules into the row format header. That means the name pattern as a constant, a function that computes the lead-in from the file kind, size and ended flag, a struct that holds a day's file name together with its row date prefix (filled from year and day of year), and the reject file's line-end test. The name tail that every daily file of a serial shares should be computed by formatting a fixed four-digit-year date and then dropping the date's ten characters. I could write the tail out as a second literal, but that would recreate the drift I'm trying to remove. Deriving it from the pattern keeps the two tied together. The cost is that it assumes four-digit years, and I'll state that next to DATE_TEXT_SIZE.

Edge cases to handle carefully. The lead-in must still give nothing for an empty reject file. lacks_line_end must treat an empty raw line as lacking its LF, and otherwise look only at the last byte. name_day requires that the day of year falls within its year. After the move, recovery and the daily writer should use DayNames and lead_in. The writer's DayFile then carries names rather than a bare name, and the reject file's writer probably needs to switch to the shared test as well. That still needs a look.

Tests should cover four things. First, every branch of lead_in: size zero for each kind, and cut-off versus ended for each kind. Second, that daily_name_tail equals the full name with its first ten characters removed. Third, that name_day gives the right name and prefix around a leap day and at the end of the year. Fourth, an end-to-end recovery run over daily and reject files whose last lines were cut off, checking that nothing is reported foreign.